The hanging-keyring test has to keep covering the hang now that the options side probably avoids the keyring when no password was ever stored. That avoidance matters because users without a saved password should get no complaint. The test must still model a user whose password is saved, so it proves a stalled keyring is survived. The test sources also need consistent include order and formatting.

In keyringThatHangs the test writes "kept" under Options/Program/P through DesktopKeyring for "VX DodiRaderi". It then builds a keyring with a 1000 timeout, checks it is available and stops the daemon. Nothing else records that a password is kept. Alongside this work the options tests gain noPasswordStoredNoComplaint, so the dialog probably consults the keyring only when its settings say a password was stored there. If so, this test would sidestep the keyring entirely and pass without exercising the hang at all. I still need to check the exact condition the options code uses.

My fix is to make the fixture match what the dialog itself records. Alongside the keyring write, I set Program/PInKeyring to "1" in QSettings("VX DodiRaderi", "Options"), with a comment saying it mirrors the dialog. I prefer this to weakening the product check, because the check is the behaviour being added. The test should still pin down that a stalled daemon is handled within the timeout while a stored password is recorded. I also need to confirm the key name and value match what the options code writes and reads. While here, I sort messagelog.h into alphabetical order and reflow the Lock/SetAlias ternary to the project's formatting, with no change in behaviour.